The module loader hands back resolved functions as a plain data pointer, `void*`. Turning a function address into `void*` and back is not portable C++, and it forces casts at every call site. It should return a proper function-pointer type that callers can cast straight to the function they expect.

Today `funcionDeModulo` resolves the symbol through `QLibrary::resolve`, which already returns a `QFunctionPointer`. It then `reinterpret_cast`s that into `void*` for the declared return type. Casting a function pointer to an object pointer is only conditionally supported, so callers that turn it back into the exported signature make a second dubious round trip. The simplest fix is to declare the return as `QFunctionPointer`, include its header in the declaring header, and drop the cast so the value passes through unchanged. Callers then need a single `reinterpret_cast` between function-pointer types, which is well defined when the target matches the real signature.

Every caller has to follow. The test that checks whether a symbol is found holds the result as a `QFunctionPointer` and still compares it against `nullptr`. Other callers that store the result in `void*` probably need a look too. Nothing else in the behaviour changes. Caching loaded libraries and the error messages for a missing module or a missing function stay as they are.

While I'm here, the ODBC loader leaks its `QLibrary` through a raw `new`. I'll keep it in the `Loaded` result under a `std::unique_ptr`, so it still stays loaded and the manual `delete` on failure goes away.